The Options dialog offers no control over how the server's certificate is checked, and no way to have the program start when the user logs in to the desktop. Users want a setting on the Network page that refuses certificates the system does not trust, and a field to pin one SHA-256 fingerprint. They also want a check box on the Connection page to start at login. A malformed fingerprint has to be rejected on its page with a clear message before anything is saved. Both settings should survive a restart of the program.

Right now the dialog shows the Connection page with only its existing group. The Network page ends with the timeout row. Neither the certificate rule nor autostart is in the values the dialog exchanges with its controller. I need new controls: chkAutostart on the Connection page, and chkVerifyCert and edt_CertSha256 in a "Server certificate" group on the Network page. ShowValues and Values carry them to and from TOptionValues. FocusField's widget table needs the new field as well, so a failed check can focus it.

On the controller side, CheckOptions gains one more rule after the timeout check. A fingerprint that is not blank but that NormalizeFingerprint can't turn into a valid value is refused with "The certificate fingerprint must be 64 hexadecimal digits (SHA-256)." on the Network page. I leave the format rules to the shared normaliser instead of writing a second parser here. That way colon-separated pins and bare hex follow one definition. SaveOptions writes VERIFY_SERVER_CERT and the trimmed SERVER_CERT_SHA256 under CONNECTION. Loading reads them back from ConnectionInfo. Autostart is different: it isn't an ini value. It reflects whether the desktop entry exists, so its state comes from AutostartEnabled(). The controller tests say the entry should be written or removed only when the box actually changes.

There are edge cases. A blank fingerprint means "any certificate", which the placeholder states. Surrounding spaces are trimmed before storing. A short pin must stop the save completely, and autostart must not be touched yet either, because nothing should be written until every check passes.

For the dialog test, I point XDG_CONFIG_HOME at the test folder so the autostart entry never lands in the real user's config. I restore the variable afterwards. The test first checks that a truncated pin keeps the dialog open on ts_Network, shows the message and leaves AutostartEnabled() false. Then it enters the full pin and clicks OK again. After that it asserts that both keys are stored, and that the .desktop file exists and launches with " --dir " followed by the program directory.